Extracting a zip entry has no size limit. An archive can declare an enormous entry and the whole thing gets inflated into memory, even though NES and SNES games and their states are only a few MiB. Callers need a way to refuse such entries without reading them.

Today `ZipReader::Extract` stats the entry, insists the size field is valid, opens it with `zip_fopen_index` and inflates the whole content, checking it against the size and checksum. Nothing caps `stat.size`, so a huge declared size is simply trusted. I want to add a `maxSize` parameter that defaults to `UINT64_MAX`, so existing callers behave as before. Right after the stat, and before the file is opened, `stat.size > maxSize` returns false with `bytes` untouched. An entry exactly at the bound still extracts. I am keeping the limit a parameter rather than building a game-size constant into the reader, because the reader is generic and callers can pass `kMaxGameDataSize`. The stub implementation needs the same signature.

The declared size can lie. Headers can claim 1000 bytes while the data inflates far beyond that, and libzip does not complain. The header comment promises that inflating stops past the declared size, so I still need to confirm that the read loop never keeps reading beyond `stat.size`. The tests should cover three cases. An entry one byte over the bound is refused and leaves `bytes` as it was. One exactly at the bound inflates to full size. For a lying 96 MiB entry, peak resident memory should stay well under that entry's real size.